The hostile-input test that checks a stage going non-finite recovers within one block relies on a tone model whose single weight is 3e38. The loader now caps model gain, so that weight is no longer a realistic way in, and the test needs another real path to an overflow. It should still show that a block which overflows goes out silent, that everything returned stays finite, and that the next blocks are clean again. Without this, the recovery behaviour loses its end-to-end coverage.

Today the test writes a Linear model with receptive_field 1, no bias and a weight of 3e38. It feeds one 512-sample block with sparse ±1 impulses and expects that block to come back with a peak of exactly 0. That only works because the weight alone pushes finite input close to the top of what a float holds. With a limit on gain in the loader, I keep the fault real by moving the size from the weight to the signal. The weight becomes 10000, which I take to be at the limit the loader allows, and the input becomes a solid fill of 3.3e34 on both channels. Their product sits right at the top of the float range, and the reverb's summing probably pushes it over.

The catch is timing. The wet path only overflows once the pre-delay has passed, so the first blocks carry the huge dry signal rather than silence. Expecting the first block to be silent would be wrong. Instead I loop up to 16 blocks, each freshly filled. Every block must be all-finite, checked with harness::allFinite. I stop at the first block whose peak is 0, and I fail with "nothing overflowed" if none is by the sixteenth. The finiteness assertion matters as much as the silence: the loud dry blocks must never leak inf or NaN.

The quiet-input part after the fault stays as it is. Its comment says the weight keeps quiet input far below overflow, and 10000 is still modest enough for small samples, though I should check the levels it feeds. I also want to confirm that 16 blocks at 512 samples cover the longest pre-delay at the test's sample rate.